When the installer's mount stage attaches the volume but the expected setup folder is missing inside it, the stage fails and leaves the volume mounted. A retry then attaches it again. The volume should be detached when this failure happens, so that no stale mounts pile up.

RunMountStage builds mountPoint from mountRoot and kVolumeName and looks for the setup folder beneath it. If that folder is missing, it throws kLCInstallerErrorSetupFolderMissing. At that point m_mountPath has not been set, so whatever cleanup later depends on it probably has nothing to detach, and the attached volume stays mounted. A retry mounts it a second time. The fix is to detach before throwing, but only if the mount point itself exists. That condition covers the case where the tool attached the volume but the content is wrong. If nothing attached at all, there is nothing to detach and DetachImage should not be called.

I reuse DetachImage rather than writing separate unmount logic. I set m_mountPath first because DetachImage probably reads it to find the volume. I should check that DetachImage clears m_mountPath, or that a later cleanup does not try to detach the same volume again. I also need to confirm that DetachImage does not throw, because an exception from it would hide the setup-folder error.

A test should attach a volume that has no setup folder and check two things: the setup-folder-missing error is still raised, and the volume is no longer mounted afterwards. A second test should cover the case where nothing attached and confirm that no detach is attempted.